When the test host runs with --csv, the music's loudness and the module's light levels should land in one file on a single shared clock, under one header. Today the module's times start from its own origin, so comparing music against lights, for example to check a configured Delay, isn't possible.

The module already opens the file named by GLOWMETER_CSV and writes its own header line, held in a local kHeader, when the file is empty. Its times are measured against start_, which probably comes from the module's own start. The host writes music rows into the same file, so the two sides count from different moments. I'll let the host pass its origin in another environment variable and have the module take it as start_. I read it with GetEnvironmentVariableA into a 64-byte buffer. I accept it only when the length is above zero and below the buffer size, because a too-small buffer returns the needed size instead. strtod must also consume the whole text. Anything else leaves start_ as it was. This is simpler than piping times between the processes.

The header now has to match byte for byte whichever side creates the file. So I move it to a shared kLightCsvHeader that the host can use too. A test should check several things: the header line, that every line is either a music row or a light row, that the first music row falls near time zero, and that with Delay=300 the light reaches its level about 300 ms after the music turns loud.